Some widgets drop thousands of child parts at a time. Right now each part has to be removed on its own, and every single removal re-sorts and renumbers the overlay, so a bulk drop costs far more than it should. We need a way to forget a whole set of children at once, with the overlay renumbered only a single time.

Today removeChild looks a child up by name and erases it from m_childrenByName. It then takes it out of m_children and m_childContainers, with a linear std::erase and std::erase_if, and ends with renumberOverlay. Calling this once per element means N linear scans over the child list and N renumberings, which is roughly quadratic. I'll add a bulk method, removeChildren, that takes element pointers rather than names. It drops the name entries first and collects the real children into an unordered_set. Then it does one erase_if pass over each list. If the container is a template, that pass also covers m_ownedChildren. renumberOverlay runs once at the end.

There are edge cases. A null pointer, a stranger, or an element whose name maps to a different element must be ignored. That is why I only accept an element when the map entry points to it. If nothing matched, I return early and skip the renumbering. A test should remove some children along with a stranger and a nullptr. It should then check that the remaining child lists and lookups are right, that the container list has shrunk, and that the survivor's z-order has dropped. It should also check that a removed child can be added again.